When an export can't be written whole, the message only gives the system's reason. Usually that is enough, because the older file stays as it was. But if the file was opened to be written in place, for example because its folder is not writable, the old file was already emptied when it was opened, and what is left is a cut-off page. The message should then also tell the user that the file now holds an incomplete page, so they don't rely on it.

Today `closeExportFile` fills the template, writes and flushes, and commits only if all of that succeeded. On failure it logs and copies `file->errorString()` into `error`, and nothing more. That is accurate when `QSaveFile` works on a copy beside the target, since dropping the copy leaves the target untouched. When direct-write fallback is in effect, though, the handle is the target itself, already truncated, so the message hides that data is lost. As far as I know `QSaveFile` offers no way to ask whether the fallback was actually taken; `directWriteFallback()` only says it is allowed. So I compare the device and inode from `fstat` on `handle()` with a `stat` of `fileName()`. They match only when the open file is the named one. If the handle is invalid or the name doesn't exist, a call fails and I treat the file as not written in place. I take this reading before writing, while the handle is surely open. Then, if the file is in place, I add the Polish note to the error, first giving the reason a closing period if it lacks one. The header comment should say this as well.

A test needs a read-only folder holding a writable export file, with the fallback allowed and the 512-byte file-size limit. It should check that the shown reason mentions the incomplete page, and that the normal copy case doesn't. As root, permissions are bypassed and the folder would be writable, so the test must drop the override capabilities for the duration.